The traceboard's dialogs have no check that their controls fit inside the window and do not overlap one another. A clipped button or overlapping label can slip in unnoticed, for example after text or font changes. The other apps' dialogs are getting this check. The traceboard suite should also assert that the piece-info, rotate and system-setting dialogs each lay out soundly. It should name any dialog that fails, so a broken layout shows up in the tests and not in front of users.

The traceboard dialog tests today exercise behaviour, such as rotating by a checked or typed angle. Nothing looks at geometry, so a dialog whose children spill past its client area or sit on top of each other still passes. The shared layout checker in kdialoglayoutcheck.h is also used by the draftor, layplan and plot-server suites. It offers ExpectSoundLayouts, which takes named factory lambdas returning a unique_ptr to a dialog, plus the single-dialog ExpectSoundLayout. I want the same checker here rather than hand-written rectangle assertions per dialog. That keeps the rules for "fits" and "overlaps" in one place.

The TraceboardDialogs fixture already supplies Layer(), so I add a test, EveryDialogFitsItsWindowWithoutOverlaps, to it. CPieceInfoDlg needs real data, so I add kdsample::FullPiece() to the layer and pass a one-entry group list. The lambda captures by reference and the piece and groups live for the whole test. CRotateDlg takes no arguments. CSysSettingDlg gets 0xffffffu, the same way other tests probably construct it. Each maker is keyed by the class name so a failure says which dialog broke. The new test needs includes for <functional>, the two dialog headers and the checker header. The checker probably assumes the dialog is at its initial state. If a dialog hides controls until some action, as the plot server's send window does, it would need those shown first. For these three I expect the default state to be enough, but that is worth confirming on the first run.